When a restyle touches thousands of widgets, most of them out of sight, every zero-delay hop of every widget runs at the start of the next pass, before any style build. The widgets the user is actually looking at therefore wait behind a long run of hops for rows scrolled away, other pages and closed dialogs. Visible widgets should get their builds first. Hops for widgets out of view or hidden should wait with the rest of their group's work. Order within a group and the rule against splitting a run of hops must still hold.

Today a pass walks the queues in index order, starting with Hops. Every hop queued before the pass runs first, in queue order. The budget check skips the Hops queue entirely (q != Hops), so hops are never cut by time. Only after all of them does the pass reach InView, OutOfView and the hidden group. Each hop is cheap, but with thousands of them the first build in view waits behind all of them. That is the latency a user sees when switching a theme over a large scroll area or a window with many pages.

Tasks get their place when they are scheduled. I will decide a hop's place when the pass after it begins, using placeOf on its context at that moment. A hop is probably queued right after a widget is created, before it is shown, so classifying it at scheduling time would usually get it wrong. The plan is a first step that drains the due hops. A hop with a null context is dropped and m_size goes down. A hop in view runs at once. Any other hop is moved to the back of its group's queue, where it keeps its old pass number and still counts in m_size. The main loop then starts at InView. A moved hop runs when the pass reaches its group and is subject to the slice budget like a task, except that consecutive hops are never split. I track lastWasHop and skip the time check for a hop that follows a hop, because the order of the tasks they schedule must not depend on the clock.

I could have simply put hops under the budget in their own queue. That lets the time decide how many hops run per slice, and so the relative order of their builds, which the design forbids. It would also do nothing about out-of-view hops coming before in-view builds. Classifying per pass keeps in-view hops unsplit and first, and pushes the rest behind in-view work.

When in-view hops ran, the pass stops after the InView queue. The builds those hops schedule are queued during this pass and cannot run in it. If the slice went on into OutOfView, it would spend up to a budget there before handing back. Ending early lets the next pass pick up those builds ahead of any other group. servedInView is set from this so the in-view budget applies. The switch over a handful of widgets in one group still takes two passes: hops on the first, builds on the second. I also factor the repaint-guarded execution into a run helper so both paths share it.

Edge cases:
- A widget shown or hidden between queuing and the pass is classified by where it is now, which is intended.
- A moved hop lands behind tasks already in that queue. If one of those tasks was queued during this pass, the due-check stops there and the hop waits one more pass. That is harmless, but the queues are then no longer strictly ordered by pass, so I should check that nothing else relies on that.
- The m_size bookkeeping in the main loop for null contexts still needs a look.

The class comment and the nextPass documentation must both describe the new order. A test should check the following:
- With many hops out of view and one in view, the in-view build runs before any out-of-view hop.
- In-view hops keep their queue order.
- Moved hops keep their order within their group.
- A long run of hops is never cut by the budget.
- Destroyed contexts are dropped.
- The pending count stays consistent.